During a HotSync, each sync step reads the handheld's records while it holds the database write lock. Over a slow cradle link, every other program's save (a clerk's, say) waits for the whole transfer. The handheld's records should be read before the lock is taken, so that others wait only for the step's database work.

Right now the steps open the transaction with db().BeginTrans() and then loop over recordCount(), calling ReadRecord(index) for each record inside that transaction. The write lock is therefore held across every cradle read, and on SQLite that lock blocks all other writers. I don't want every step to hand-roll a loop that copies buffer(), recordSize() and currentId() out, and then copies them back in. So SyncStep gets a shared helper that reads the records in order into a vector. A TooLarge record keeps its whole bytes, and by default reading stops after the first Failed one, because the eChalk import breaks on that record anyway.

A matching Recall restores the buffer, recordSize(), currentId() and the TooLarge bytes, so the existing code further on (UseRecord, ImportRecord, QuarantineRecord, TooLargeReason) keeps working unchanged. After read-ahead, tooLarge_ has to be left cleared. The citation and eChalk imports change to read ahead and then begin the transaction. If BeginTrans fails, eChalk must reset its state. Tests should pin Recall round-tripping Read and TooLarge records, and the stop at the first failure.